The window test fixtures can only be used from the main-window test file. That file builds the offscreen QApplication, the bootstrapper with synthetic fonts, a test platform and a manual clock, and the MainWindow. We now want a second test file that drives the real pages panel, format panel and pickers inside the window with key and mouse events. It needs that same booted window, and possibly the canvas-enabled variant. Copying the setup would let the two files drift apart. Both files should share one window fixture so they test the same window under the same conditions.

Right now the main-window test file defines MainWindowTest inside its anonymous namespace. Its SetUpTestSuite sets QT_QPA_PLATFORM to offscreen when that variable is empty, and creates a QApplication if there is none. The constructor takes a platform kind and a canvas flag and fills in BootOptions. That means a canvas subsystem and an EngineServices engine when canvas is true, then the desktop platform, the systemPrefersDark hook, the synthetic "Noto Sans.ttf" font fetched through fonttest::buildFace, and a prepareLanguages that finishes at once. It then builds the Bootstrapper and a ui::MainWindow. finishBoot starts the boot and runs the ManualScheduler. CanvasWindowTest is a small subclass that passes "desktop" and true. None of this can be reached from another translation unit, so the new panel tests have no way to use it.

My plan is to move MainWindowTest, with its state and finishBoot, and CanvasWindowTest into a shared header, WindowTestSupport.h, under a pagora::uitest namespace. The main-window file then includes that header in place of the SyntheticFont header and adds a using-directive for pagora::uitest. The header has to bring in everything the fixture uses, which is SyntheticFont.h, the TestPlatform, Bootstrap and EngineServices. The main-window file still includes TestPlatform, Bootstrap and EngineServices directly, and that does no harm. I'm leaving FallbackWindowTest in the main-window file because only those tests use the "web" kind. It still derives from MainWindowTest, so it needs the fixture's constructor to stay protected, or at least reachable from a subclass.

I'm sharing a header rather than a base library because a gtest fixture is a class template user, and a header keeps it simple. There is one trap: the static `application_` is an `inline` static member. In a header that becomes one shared definition across translation units, which is what we want. If the header put it in an anonymous namespace instead, each file would get its own copy, and SetUpTestSuite could try to create a second QApplication. The guard on QApplication::instance() covers that case anyway. The __lsan_default_suppressions hook for fontconfig is an extern "C" definition, so it has to stay in exactly one file. I'm keeping it in the main-window file and not putting it in the header.

The tests themselves stay the same. The window still opens at 1440 by 920, and the canvas test still shows the new publication. If the two test files are linked into one binary, the fixture names must not collide, and that is another reason to use a named namespace. The build may also need the new panel test file added to the UI test target. I still need to check that.

The main thing to confirm is that the existing MainWindowTest, FallbackWindowTest and CanvasWindowTest cases build and pass unchanged through the shared fixture. After that, the new panel tests should be able to boot a canvas window through the same header and drive the pages panel and format panel with QTest events.